The game's command line quietly drops anything it doesn't recognise. A typo like "-fulscreen" gives no sign that it was ignored, and a player has no way to list the options that exist. There is also no way to say where the pictures and sounds live or where the player's own files (config, replays, log, screenshots) should go. Wanted: a warning line for each ignored argument, `--help` and `--version` switches, and `--resources DIR` and `--data-dir DIR` options. The help text should list every option a player can use, fit an 80-column terminal, and leave out the developer's frame-limit switch.

Today parseCommandLine walks argv, including argv[0], with a chain of strcmp branches for -window, -fullscreen, -res and the developer switches. Anything that matches no branch simply falls through. The parser therefore has no idea what it skipped, and there is no single place that knows every option, so a help listing would have to be written out by hand and kept in step.

I want to turn the chain into a table where each row holds an option's name, how many values follow it, a function that applies it, and its help text. A null help text means the option stays out of the listing, which is how --frames stays hidden. Parsing becomes a lookup, a value-count check that throws CommandLineError when values run short, and a call to the row's function. Skipped arguments are collected in a new unknown vector on CommandLine. The help string is generated from the same rows, so it cannot drift. Adding more strcmp branches would have been quicker, but it would leave help and parsing as two separate lists that could disagree.

There are a few edge cases. Values consumed by an option, such as "800 600" after -res or "saves" after --data-dir, are not unknown. argv[0] is the program's path, not something the player typed, so it must not be reported, even though the parser still walks it. Matching stays exact, so "-FULLSCREEN", "--fullscreen" and "-res800" all land in unknown. When --data-dir appears twice, the later one wins. The warning text is "kvr2013: ignoring unknown option '<arg>' (see --help)", one line per argument, and an empty string when nothing was ignored. The caller will need to print these warnings and act on help, version, resourcesDir and dataDir. Kiln's state also gains a resource and screenshot directory, and the e2e screenshot helper now looks in the data directory's screenshots folder for numbered PNGs, so those need a look too.

The tests should pin down the exact unknown list and the warning text, including an argument with a space in it. They should check that a bare program path yields nothing, that --resources and --data-dir without a value throw, and that help and version are set. For the help text, they should check that every player option appears as "  name values " and that --frames does not, and that no line is longer than 79 characters.